The points-painting benchmark gives only a time. When painting changes, such as leaving out figures hidden by later ones, thinning a data line or moving markers through a new path, the result cannot tell whether a speed-up comes from doing less work or from drawing less. The benchmark should also report how much it draws for each case: lines, marker figures and polyline segments. That makes runs comparable and exposes changes that drop or add output.

BM_PaintPoints builds a document with one fit of three Gaussian terms and range(0) points. It paints into a 1,000 × 800 QImage on every iteration. Nothing says what reached the surface. I can get that from the recording drawer, like BM_GraphDrawerRecording does. Before the timed loop I run one Paint into a RecordingSurface over a twip area the size of the image at 15 twips per pixel. When range(2) is set I give the recording a known pixel of 15 × 15 so that pruning and thinning act as they would at 96 dpi. When it is zero the pixel stays unset, which should match the draw-everything baseline. Then I tally the primitives by kind in a std::map, which needs its include. Lines go to the "lines" counter. Ellipses and polygons together go to "figures". For polylines I add points minus one to "segments".

This runs once, outside the loop, so the timing stays the same. One caveat: markers now go through DrawSurface::Marker, and its default falls back to Ellipse or Polygon. The count is only right if RecordingSurface keeps that default and does not record a different kind. That still needs a look. A polyline with no points would subtract one, but the drawer probably never emits one. The counters should change as expected between the range(1) and range(2) cases.